The edge-case tables in the tests for FormatDuration, FormatSpeed and FormatSize give every case its own line. Most of each test is one short pair after another, so the file is much taller than its content. That makes the tests slow to scan and hard to review next to the test files that are being tightened around them. I want the tables packed into rows of several cases each. Every case must stay the same value with the same expected text, and every explanatory note must stay beside the case it describes. Coverage must not change.

Each of the three tests builds a const array of pairs and loops over it with EXPECT_EQ, streaming the input after the check so a failure names the value. FormatDuration's table runs from zero, negative and NaN input through seconds, minutes, hours, days and years, up to "too long" and infinity. FormatSpeed goes from "0 bytes/s" to "really fast" and ends with NaN. FormatSize goes from "0 bytes" to "16384.00 PB" at the largest uint64_t. With one pair per line, about fifty lines of the file are nothing but literals. Nothing is broken. The problem is only that the file is tall. Other test files are being compacted in the same way, with shared byte-writing helpers and shorter case structs, so leaving these tables as they are would be out of step with them.

The simplest fix keeps the arrays and the loops and only changes the layout: three cases per row, two in the size table's commented rows, grouped in the order they already appear. I considered putting the durations, speeds and sizes in a parameterized suite or a shared table helper. That would add machinery for three loops that are each already one line, and it would change how failures are reported. Right now the streamed input value identifies the failing case, and that is good enough. I also won't reorder any cases. Each table climbs through the unit boundaries, and that order is what makes it readable.

Comments need care. Three notes sit on individual cases: the 0.1-second case is below the single-precision 0.1, the 6 GiB size is where the low word still counts below a terabyte, and the terabyte-plus-0xFFFFFFFF size is where the low word is ignored. Once these cases share a row with other cases, a trailing line comment would either swallow the cases after it or drift away from its case. So I turn each one into a block comment placed right after its pair. The speed note "strictly above 1024 before GB/s" falls on the last case of its row, so it can stay a line comment at the end of the row. The final case of each table stays alone on the closing row: infinity, NaN for speed, and the all-ones size.

Some edge cases I have to keep exactly. NaN comes from std::nan(""). Multiples of kYear are still written as expressions. The 1099511627776 + 0xFFFFFFFF sum and uint64_t{1} << 50 keep their forms, so the integer types in the size table don't change. Trailing commas stay, and so does the size table's pair type of uint64_t and const char*. A few rows with block comments will run wider than the rest. I accept that instead of splitting those rows unevenly, though it is worth checking whether any formatter setting in the project would rewrap them.

Nothing outside this file depends on the layout. The Text helper, Narrow, and the three format functions are untouched. The other files in this sweep change their own helpers, such as the byte-writing Put and a listing helper, but none of that affects these tables.

The tests should pin down what they already pin down: every pair exactly as before, with the same count per table. A quick count before and after is the check I care about most, along with reading each block comment against the case beside it. If all three tests pass with unchanged expected strings, the reshaping has lost nothing.